Undoing a block kill brings back the text and the cursor, but when the block is kept after a move, its corners stay where they drifted while the text was deleted. Undo should restore the whole pre-kill state, block corners included. Then the test no longer needs to excuse kept blocks.

Right now BlockKill pushes the cursor position as a uk::Position record and deletes the block's text. The corners BB and BE just follow the deleted text, and nothing records where they were. When KeepBlockOnMove leaves the block marked, undo restores the text and cursor but not the corners. The undo test in UndoTest works around this: for kept blocks it copies before.BB and before.BE into the undone state before comparing. That hides the gap rather than pinning the behaviour down.

The fix is to call PushBlockUndo at the start of BlockKill, right after InvalidateRows and before the cursor record, and return 0 if it fails. Undo then restores the corners as well. I'd rather record them explicitly than rebuild them from the cursor or the mode, because the kill can clamp or move them differently per BlockMode. Whether PushBlockUndo does nothing when the undo flag is off still needs a look. With the fix in place the test compares the full StateOf after undo against the state before the kill, for every mode, kept or not. Redo must still give the post-kill state.